The benchmark harness times export of a large collection but never reads that export back, so how a full CSV import behaves at scale goes unmeasured. It should also run an import of the exported data into a fresh, empty collection and report its wall and CPU time and its peak memory. Only the memory budget is checked, with no time limit, so import memory regressions get caught.

Today the harness runs its steps, apart from the durable copy it times itself, as child admin processes. After the "export" step writes CSV into the scratch directory it checks it against a 10 s budget and then moves on to the durable copy and rebuild. The CSV is never consumed again, even though import is the other half of the round trip and is the step most likely to grow memory with collection size. The header comment lists every step with its budget, and the text says every step's peak memory must stay under 500 MB. So the new step belongs in that table, marked as having no time budget.

I want a separate collection under the scratch path, created by running admin with "init" (exit if that fails), then admin "import" on the csv directory. printStep takes a time budget, so I print the line myself with the same column format and judge only peakMb against kPeakBudgetMb with verdict. I would rather not invent a fake time limit. Afterwards I remove the reimported directory so it does not count toward later disk use or the copy step.